The walker that drives the program through its windows knows only an XEmbed tray, where the icon has a window and is clicked. On a StatusNotifierItem tray there is no such window. The panel instead sends primary activation, secondary activation and a context-menu request, and nothing exercises those paths today. The walker needs a step that delivers each of these activations to the running program the way a D-Bus panel would. It should also check that a primary activation brings back the last alerts after they have been closed, so a StatusNotifierItem session is covered end to end.

Today the walker's step dispatcher knows "icon", which runs walkIcon. walkIcon reaches the tray icon through its own window and, after each interaction, announces it with say, records it in m_menuEntries under "icon/", waits a double-click interval plus 200 ms and settles. That assumes an XEmbed tray with a clickable widget. When the test acts as the StatusNotifierWatcher there is no icon window, so walkIcon has nothing to click. What the panel sends reaches the program as QSystemTrayIcon::activated with Trigger for Activate, MiddleClick for SecondaryActivate, and Context for ContextMenu. An Activate is never a double-click.

I'll add an "activate" step that handles this. It looks for the top-level widget named "TPrincipal", finds its QSystemTrayIcon child named "Icono", and emits activated with each reason in turn. The emit runs through ui<bool> on the GUI thread and reports whether the icon was found, so a missing icon fails loudly rather than passing silently. Synthesising mouse events isn't possible without a window, and calling the program's own slot directly would skip the wiring from the signal. Emitting the signal matches what Qt's own StatusNotifierItem backend does. I'll pair each reason with its label using std::pair in a range-for with structured bindings, which needs <utility>.

The main thing to check is that a primary activation brings the last alerts back. So before activating, I wait up to 30 seconds for alerts to appear and then close them by clicking near each alert's top-right corner. The test turns off "CERRAR AVISO", so closed alerts keep their messages waiting. Closing alerts can let queued ones show, so I loop. When the screen is empty I wait 700 ms and look again, and I stop only if it is still empty. The loop gives up with a failure at round 50 so a stuck alert can't hang the walk. If no alerts came at all, hadAlerts is false and the Trigger check is skipped instead of failing spuriously.

After the Trigger, I wait up to 15 seconds for alert windows to appear. If none do, the step fails. If they do, it says "last alerts shown: N", and the test looks for that text in the output. Each activation is still recorded under "icon/" in m_menuEntries and followed by the same double-click wait and settle as walkIcon. That way, anything a click opens after the double-click timeout is still seen and walked. Each round also begins with waitForCommands, and the step ends with one.

On the test side, a new statusNotifierTray case stops trayer and registers a watcher object on the session bus before the program starts, because the program decides once at start whether a D-Bus tray exists. It adds the accounts, turns off "CERRAR AVISO" so closed alerts keep their messages waiting, and walks "activate,alerts,tray,random,exit". It then checks that the watcher received an item and that the last-alerts line appeared.